The web page's result card, chart, peak tables and downloads each read the form and pick the page to draw by themselves. The command line and the desktop window do the same work in their own ways. So the page can name, refuse or render a file differently from `veltrane-cli` for the same inputs, and it gives no paper warning when the chosen paper and margin cut a page off. The page should resolve the form exactly as the command line does. Its files, names, refusals and paper warnings should match what `veltrane-cli` writes, with one source of truth for every front end.

Right now this file builds everything it shows from the form directly. `parameters()` gives a ParameterSet, and `chart_options()` reads `chart-rpm` into AnalysisOptions. `download_name` and `download_bytes` each run an if-chain over "template", "strobe-60hz", "strobe-50hz", "strobe-speed", "strobe-custom" and "chart", calling the print functions, `strobe_rings()` and `custom_strobe_texts()` themselves. `page_bytes` assembles a FileTarget from the format field, the chosen paper and the margin. Before rendering, `download_bytes` checks `vt_download_problem` from elsewhere. The card, chart and tables don't check the form at all, so they draw whatever `parameters()` returns even when the arm has a problem. The command line and the window each repeat this dispatch, and the three drift apart in naming, in which inputs they refuse, and in what they warn about.

The fix is to resolve through the shared application layer: `page_request()` for what the form holds, `resolve_arm` with `page_reading`, `resolve_analysis`, and `resolve_page` over a PageKind looked up with `page_kind_keyed`. Each Resolved carries problems and warnings alongside an optional value. The page then takes its bytes from `render_page` and its file stem from the kind's `file_stem`. The other front ends switch to the same kinds: the window's buttons call `page_kind(key).draw`, and the CLI's Request holds a PageRequest. I could keep the if-chain and just call shared printers from each branch. That would still leave naming and refusal logic duplicated per front end, so the kind table it is.

The chart, readout and tables share one helper. It resolves the arm, then the analysis options, and then lets an adjuster change the options before `analyse_alignments` runs. The screen chart sets `step_mm` to about one radius per three pixels, clamped between 40 and 400 steps. The tables reset `mounting_error`. Each stops at the first stage whose value is missing and hands back "" so the page can hide that part. The card resolves only the arm, since it needs no analysis.

The CSV is the awkward case. It has no page, so no paper or format applies. I'll give it its own key, "chart-csv", so that "chart" now means the printed chart page kind. Its resolution runs the plain analysis and wraps it in a ResolvedPage with a default target, and its name is the chart kind's stem plus ".csv". Every other download is named stem, dash, paper name, then ".svg" or ".pdf" from the resolved FileTarget. `vt_download_problem` now lives here and reports the first problem. It must never read `problems.front()` on an empty list. A key nobody knows gets an explicit "there is no such page" problem for that reason, and I'm counting on every resolver to record a problem whenever it leaves the value empty. A new `vt_paper_warning` joins the warnings with newlines, matching the CLI's paper warnings.

Other places change too. `vt_download_file` becomes `vt_download`, and the download bytes get their own buffer, so a later `give` can't overwrite them. `give` itself has to come from a shared header, probably `page_form.h`. `vt_apply_checked_calibration` moves out of this file, and its new home needs checking. The page's JavaScript must use the new names and the "chart-csv" key.

Tests should pin the following. For the same inputs, a page download's bytes and name match what `veltrane-cli` writes, including the "template-222.5mm-lofgren-a-a4.pdf" form. The CSV keeps the command line's step while the screen chart uses its finer one. The card, chart, tables and download name return "" when the arm is invalid. An unknown key gives a problem rather than crashing. A paper too small for its page gives a warning.